The trailing comments on the fields of the yosys request and netlist structs start at different columns, so the header reads unevenly and probably does not match what the project's formatter produces. The comments should line up within each struct, and no behaviour should change.

In yosys_request, the comments on files, top and script sit right after their declarations, while defines and params have their comments pushed out to a shared column. In yosys_netlist, top_note's comment starts earlier than the one on ascending. The mix probably comes from fields being added one at a time without reformatting, and it is the kind of drift a formatter run would flag. I only move the comments on files, top and script out to the column that defines and params already use, and top_note's comment out to the one ascending uses. The declarations and the comment wording stay as they are.

Splitting long comments onto their own lines above the fields would also work, but it changes more lines and drops the one-line-per-field layout the structs already follow. Whitespace-only edits need no new test. A rebuild, plus a formatter check if the project runs one, is enough to confirm nothing else moved.